Table::valueOr answers its fallback not only when a table lacks the column but also when a cell is NULL, an empty Char, or an invalid date. An existing but empty cell then reads as a default such as "ALL" or true. The fallback should apply only to a missing column, and an empty cell should read as "", 0, false or an empty date.

Today valueOr looks up the field with d->findField and returns the fallback when the index is negative. It also returns the fallback when the Value isNull, and when the converted result fails valid(), which rejects a year_month_day that is not ok(). That conflates two cases. The fallback exists for older tables that lack the newer optional columns. A cell that is present but cleared, or holds empty text from another writer, should read as Field reads it. Getters like the cabinet masks and Handicap wrongly report their defaults for such rows.

So I am reducing valueOr to fieldExists(name) ? as<T>(field(name).value()) : missing. The valid() overloads can go, and the parameter becomes `missing` to name its one purpose. I am going through field() rather than the raw index, so a closed table should raise StateError as the header will document. That is worth confirming. I am also recording t.schema in open(). Separately, the header comment needs rewriting. Tests should pin down, for each type, that a value cell, a NULL cell and an empty-text cell read as the stored value or the empty value. They should also check that a getter's default appears only when the column is absent.